Series6 data initialisation and clearing each repeat the same null check and per-table emptying that other format modules also copy. I want Series6 to use the shared record-reset behaviour, so every format clears and initialises the same way, with one place to fix.

Today initSeries6Data checks for null, returning kBadArgument, then assigns empty values to waypoints, routes, tracks and boundaries. clearSeries6Data does the same check but swaps each table with an empty vector through a local release helper, so its storage is freed. That is two hand-written copies of what the shared resetRecord template in the common header is meant to do, and they do not even empty the tables the same way. I'll make both functions return resetRecord(data). Then the local release helper is unused, so I'll drop it and tidy the includes down to utility and the shared header.

I still need to confirm two things. First, that resetRecord returns kBadArgument for a null pointer. Second, that it fully frees the tables. The old code only touched the four tables, so if Series6Data has other fields, I should check that resetting them too is acceptable. The Series41 and Cmap clears move onto the shared helpers in the same way.

Tests should pin down three things. A null pointer gives kBadArgument from both functions. Clearing a populated record leaves all four tables empty. Init on an already-used record also leaves them empty.